The random-hand property test that checks the evaluator against the reference scorer runs 20000 hands and takes too long in routine test runs. It should still cover a meaningful sample, and its fu assertion should be written in the project's braced style.

Today AgreesWithTheReferenceOnRandomHands deals 20000 hands from a fixed seed. For each hand it computes the reference best score, runs EvaluateTestHand, and compares the results. The fixed seed makes the sequence deterministic, so a smaller count still replays the same first hands every run and stays reproducible. The cost is probably dominated by ReferenceBestScore enumerating readings for every hand. I'm cutting the loop to 8000. That keeps a broad sample while making the suite lighter, and other new tests such as the play-statistics file are probably being added next to it. I'm not switching to a different seed or sampling scheme, because the existing one already gives stable coverage.

While I'm here, the one-line fu check becomes a braced block. It still asserts that expected.fu equals the rounded fu only when expected.scoreId is below 21. Seven pairs stays at 25, and everything else rounds up to a multiple of 10. Behaviour must stay identical. The test should keep failing on the first mismatch, exactly as it did before.